The test helpers keep several hand-written fakes of the message-box prompt that record and answer boxes in slightly different ways. The read-out tests wrap the session's recording prompt in one of them only to record and answer questions. One shared scripted prompt should cover all these cases, so the test fakes stay consistent and easier to maintain.

Today ReadoutRun owns a QuestionPrompt layered over `f.prompt`. It passes boxes whose buttons are `PromptButtons::Ok` through to the session's prompt. It records every other text in its own `questions` list and returns its `answer`, which defaults to `PromptAnswer::Yes`. That layering exists only because the session's RecordingPrompt used to skip recording questions and simply returned its answer for them. Now RecordingPrompt builds on the shared ScriptedPrompt and calls `ScriptedPrompt::Ask` first, so questions and boxes both land in `asked`. The wrapper therefore adds nothing. I drop it, hand the read-out the session's prompt directly, and note in the fixture comment that this prompt also takes the read-out's boxes and answers its questions Yes.

That answer matters. RecordingPrompt now returns the scripted answer for Ok boxes too, where it used to return Ok unconditionally. So I need to check how the answer is set to Yes for read-out runs without breaking the boxes' expectations. Wherever the read-out is constructed, it has to take `f.prompt` instead of `questions`. Tests that read `questions.questions` or set `questions.answer` have to move to `f.prompt.asked` and `f.prompt.answer`. Because `asked` now mixes boxes and questions, the expected lists and their order need rechecking.